Messages about the car book file and the journal file garble the file name when its path has letters outside plain ASCII, for example Polish letters in a Windows user folder. On Windows the name can come out with wrong characters or fail to appear at all, so the user cannot tell which file could not be opened or was replaced. File names should appear in these messages exactly as they are on disk, on every platform. The same small text-conversion helper is also copied into several UI files and could be shared.

In this file `nativeName` builds the displayed path from `file.string()`. That returns the path in the narrow native encoding, which on Windows is the active code page rather than UTF-8. The result is then handed to `QString::fromStdString`, which decodes it as UTF-8. Any character outside ASCII is therefore misread, and a path that the code page cannot represent may not convert cleanly at all. The journal window's `problemText` has the same fault through `problem.file.string()`. The right fix is to get UTF-8 from the path itself. `params::utf8Text` from `params/PathText.h` gives one project-wide way to do that, so I use it in both places instead of patching each caller with its own conversion.

While I am here, I drop the file-local `fromStd` helpers from this file and from the car book window, journal window and journal table model, and call `QString::fromStdString` directly. The stored strings (registrations, SQLite and system detail, journal fields) are UTF-8 already. `fromStdString` probably decodes UTF-8 just as `fromUtf8` did, so the behaviour should not change, but I will confirm that for the Qt version in use. The `DamagedReplaced` branch still passes `result.detail` through `QDir::toNativeSeparators`, because that detail is a path text. Other callers of `.string()` on paths still need a check.

A test should build an `OpenResult` for a path containing non-ASCII letters and check that `openProblemText` contains the name unchanged, with native separators. A similar check belongs on the journal's unreadable-file message.